Writing a whole file today opens the existing file with truncation and writes into it. If the write fails part-way, from a full disk or a file-size limit, the user is left with a truncated or half-written file and the old content is gone. A whole-file write should instead leave the old file exactly as it was unless the new content lands complete. The file should keep its mode and, where possible, its owner. Appends, seeks, devices, FIFOs, names like /dev/stdout, and hard-linked files should keep working as they do now.

Right now write_service first turns the value into bytes, either from a binary's own buffer or from a molded or UTF-8 string. So a value that cannot be converted already leaves the file alone. After that it opens the path with O_WRONLY | O_CREAT, adding O_TRUNC unless appending or seeking, and writes with retries for short writes. The truncation happens before any byte is written, so a failure during write_fully destroys the old content. That ordering is the whole cause. Checking the value earlier does not help here, because the failure comes from the disk.

I'll add a step for the case that is neither append nor seek. It writes a new file in the same folder, fsyncs it, and renames it over the target. Rename within one folder is atomic, so readers see either the old file or the complete new one. A part-way failure unlinks the temp file and raises cannot-open just as today. I considered truncating only after checking free space, but that cannot predict quota or size-limit failures. Another option is writing to a temp file and copying it back, but that still leaves a window where the file is truncated. Rename is the only approach that really keeps the old content.

Rename breaks some things, so the helper must decide when to fall back to writing in place. Special files are one case: FIFOs, devices and terminals cannot be replaced sensibly, so anything not S_ISREG goes in place. Names under /dev/ or /proc/, and links that lead straight into them, also go in place, because /dev/stdout stands for an open descriptor. A file with st_nlink > 1 would lose its sibling names, so it goes in place too. If the folder refuses a new file with EACCES or EPERM but the file itself is writable, the old path still works, so that also falls back. Any other failure to create the temp file is a real failure. If lstat fails with something other than ENOENT, I let the ordinary open report the problem.

Symbolic links need care. Renaming over the link itself would replace the link with a regular file. So I resolve it with realpath and replace the target instead. A dangling link falls through to in-place writing, and that open creates the target as before. The temp name is a hidden name in the target's folder, built from the base name, pid and a serial. I create it with O_EXCL and retry on EEXIST a bounded number of times.

To keep metadata, I fchmod the new file to the old mode. If the owner or group differs from ours, I try fchown to both, and if that fails I fall back to changing only the group. Then I fchmod again, because an ownership change clears set-id bits. Files that do not exist yet keep 0666 and the umask. The header comment has to describe all of this. Because Failed calls cannot_open, that call must not return, or the switch would fall through into in-place writing. That needs a look. The includes grow by cstdlib for realpath and free, and string_view for the prefix checks.

Tests should check several things. A whole-file write replaces the content and keeps mode bits. Writing through a symlink keeps the link and updates its target. A hard-linked file still shares content with its other name after the write. Append and seek still work in place. Writing to /dev/stdout still prints. No temp files are left in the folder after a success. A simulated failure, such as a small RLIMIT_FSIZE, leaves the old content whole and raises cannot-open.